The font-request parameter is called `spec` in some places, and the stored `TLogFont` in `TDeviceFont` is the member `Spec`. Every device context, the font factory and the tests should use one consistent name, `desc`, so the code reads as one vocabulary. No behaviour should change.

The `TLogFont` passed around is the description of a requested font. Today it is named `spec` in the abstract `TDeviceContext::CreateFont` and in the recording DC's `CreateFont` and `IsMusicFace`. It is also `spec` in the Qt context, in `TQtDeviceFont`, `MakeQtFontData`, `CacheKey` and `BaseFont`, and in the test locals. `TDeviceFont` stores it as the member `Spec`, which `LogFont()` returns. I am renaming all of these to `desc`/`Desc`. In this recording-DC header that means only the parameter names in the `CreateFont` override and the private `IsMusicFace` declaration.

Parameter names carry no semantics in C++, so the overrides still match the base. The private member rename is contained inside `TDeviceFont`, behind `LogFont()`. Before I finish, I'd still grep for any remaining `spec`/`Spec` that refers to a `TLogFont`, so none is left half-renamed. No new test is needed. The existing recording and Qt tests should still build and pass unchanged, and that is what shows the rename is purely cosmetic.